The Windows-1252 test fixtures don't build cleanly or don't hold the bytes they claim. Where an opening curly quote comes right before a word that starts with a hex letter, the escape swallows that letter. The strings should contain exactly the intended quote byte followed by the full word.

In C++ a \x escape keeps consuming hex digits for as long as they follow. In kPrecoSql the sequence \x93 runs straight into "especial". Because 'e' is a hex digit, the compiler reads \x93e as one escape. That value doesn't fit in a char, so it is at best a warning and at worst an error. Even when it compiles, the byte 0x93 and the letter 'e' are gone. The resource script fixture kRecursoResto has the same problem, because \x93 runs into "Exemplo" and 'E' is also a hex digit. I checked the other escapes in these literals. Each is followed by a space, a backslash, or a non-hex letter such as 'o', so they end where intended.

The least invasive fix is to close the literal right after \x93 and reopen it, relying on adjacent-literal concatenation. The text stays readable and every byte stays exactly where it was. Writing the letter as its own escape would also work, but it would make the fixture harder to read. A test should pin down that the fixture contains 0x93 immediately followed by the ASCII word. Other fixtures in the project probably use the same pattern, so they still need a look.